When a GSM port's NTRIP caster or direct-IP peer accepts a connection and then closes it right away, the port redials it at once, every time. A misbehaving peer therefore gets a storm of connections, and the log fills with the same loss lines. What is wanted instead: a connection that drops soon after it came up is redialled after a delay that doubles with each such drop in a row, up to five minutes. A connection that has lasted is still redialled at once. A user's own connect request starts afresh, and identical log lines repeated within a short time are written once and then counted.

Today `ConnectionLost` has two redial paths. When the caster closes the link, it calls `ScheduleRedial`, which always uses the port's fixed delay: `kRedialModemMs` with a modem, `kRedialClientMs` without. When the link is lost in the ordinary way and `immediate` holds, it logs "Process automatic Redial" and calls `Redial` straight away. Nothing records when the connection came up, so a peer that accepts and closes within a second looks the same as one that ran for hours. The immediate path then loops with no pause at all.

I'll have `ScheduleRedial` take an optional delay, with 0 meaning the old scheduled delay, so the timer, `m_redialDueMs` and the log line stay in one place. A new `QuickLossDelay` bumps a per-port count, `m_quickLosses`, capped at 16 so it can't overflow. It starts from the same base as the scheduled redial, doubles once per earlier loss in the streak, and clamps at `kRedialMaxMs` (300000). The doubling runs in 64 bits, so there's no wrap before the clamp. `Opened` stamps `m_openedMs` when `MountPointConnected` fires, and the direct-IP connect path needs the same call too; that still needs a look. In the immediate branch I clear the stamp, then compare the elapsed time against `kLastingLinkMs` (60000). A quick loss schedules the backed-off redial. A lasting one resets the count and redials at once as before. When there is no stamp at all (-1), the loss isn't treated as quick.

I use the backed-off delay on the caster-closed path too, rather than only on the immediate one, so a caster that keeps hanging up also backs off. A user's `MountPoint` request, where `aux` is a port letter, resets the count, so a manual connect never inherits a five-minute wait. A redial posts numeric `aux`, so it keeps the streak.

The log side needs care as well. Each backed-off loss still logs its loss line, so `Logf` should go through a repeated-lines filter that writes a line once within a minute and then reports a repeat count. I'll keep a `CRepeatedLines` member and pass it `NowMs` and a sink that calls `m_services.Log`. While I'm in the header I'll declare `NoteRegistered` with a `m_networkFactsRead` flag, so the operator and network type are read once per registration. `QuickLosses(index)` gets exposed for tests.

The tests should pin the delay sequence 10000, 20000, 40000, 80000, 160000, 300000, 300000 for both a caster and a direct-IP peer. They should check that nothing is posted at the moment of loss, that `RedialDueMs` matches, and that the timer's redial posts the same connect request. They should also cover the count reaching 7, fewer than 7 copies of the loss line plus a "(repeated " line, and a link lasting a minute being redialled at once, with the next quick loss starting again at 10 s. The existing table case "established link lost: asked again at once" becomes a scheduled 10 s redial.